The flash loader writes its console messages straight to stdout and stderr through printf and fprintf calls scattered across many files. Output therefore cannot be redirected, captured or silenced in one place, and tests cannot check what a run prints. All tool output, including the Ctrl-C/close console handler's messages, should go through a single shared output path for standard output and one for standard error.

Today console_control_handler prints its banner, the "Writing in Flash is critical" warning and the graceful-exit message with std::printf. It flushes stdout and stderr with std::fflush before calling std::_Exit(-1). The same pattern runs through the board report, adapter check, MD5 self-test and crbinit code. I am routing all of it through shared out/err print and flush helpers declared in runstate/tool_output.h. That keeps it to one header to include and a mechanical swap at each call site. Wrapping stdout globally would not give one place to hook or capture output.

The handler needs care. The comment warns that the main thread may be waiting for input while holding standard input's lock. So flush_out and flush_err must only flush the output streams and must never touch stdin or any lock the reader could hold. I still need to check how the helpers are built. The handler keeps its order: it takes the flash_write_decision lock, returns true while g_flash_write is 1, and otherwise removes the lock file and releases the ROM semaphore before exiting. A test should capture the helpers' output and check the exact warning and exit texts. It should also check that stderr/stdout interleaving, as in check_sector's digest report, is kept by the explicit flushes.